Synchronizing many small files is slower than it should be, because each file costs several redundant system calls: the source is examined again after it is opened, and the destination folder is checked every time. The copy should gather what it needs once per file, with unchanged results.

Today OpenForReading opens with O_NONBLOCK and already examines the descriptor (the `info` it checks to refuse special files). It then clears O_NONBLOCK with two fcntl calls and calls posix_fadvise. SynchronizeFile afterwards asks input->Status() for the same facts again. I'll let OpenForReading hand back the status it already has through an optional out-parameter defaulting to nullptr, so existing callers still compile. Every FileSystem implementation, including any test fakes, needs the new signature. While I have `info`, I can record whether the file is sparse on the LinuxFile. On a regular file O_NONBLOCK changes nothing, so I can leave it set, and I'll drop the fadvise hint.

In SynchronizeFile I'll reuse the link check's status and only stat the resolved destination. I'll create the folder only when CreateTemporaryFile fails with ENOENT, then retry once. I'll also cache the pid string. Tests should pin down that the returned size matches the file, that a pipe is still refused, and that a missing destination folder is still created.